The write path's comments explain why a partly programmed cluster is moved, why the newest committed cluster is carried to a fresh one, and which clusters a commit writes before its root copy. They do not say which of the file system's numbered rules each piece of code enforces. A reader checking the code against those rules has to guess where each one is kept. The rules should be traceable from the code.

Today move_spoilt_cluster explains in prose that a cluster a write left partly programmed cannot take other bytes, so its image moves to a fresh cluster. The carry-over in dace_write gives similar reasons for not rewriting the newest cluster named by the committed root. write_out_open_files has no comment at all, although it is the step that writes every pending cluster before a root copy goes out. None of them names the rule it follows. I am only adding references to the rules, so behaviour stays exactly as it is.

I want to label the two "never reprogram a cluster already on the medium" sites as Rule 9. They are two faces of one constraint: one handles a spoilt cluster and the other a committed one. I want to label write_out_open_files as Rule 8, the ordering of a commit's clusters before its root copy. I must check these numbers against the numbered rule list before I settle on them, because a wrong number is worse than none. I will keep the existing explanation and only prefix it. This is a tidying pass that probably goes with the refactoring elsewhere in the tools. No test can pin this down beyond the existing suite still passing unchanged.